The target file is read by two separate readers on every run: one checks its first line and guesses the encoding, and the engine then starts over with its own reader. A single reader should do the check and then carry on for the engine, so a file is read once per step. Read-error reporting must stay the same.

Today, as the test comments say, each target file passes through two readers: the first checks the first line and the second is the engine's. The fault-injection cases depend on that count. In the plain run, a read error 5000 bytes into t.txt is injected on the second reader. In the combo run, it is injected on the fourth, because the first step uses two readers and the second step uses two more for the first step's output. I am changing things so that the reader which sniffs the head is the same one the engine consumes. The engine loop then takes its input from the opened source and no longer from the run context. Its codec falls back to UTF-8 when nothing opened, since it decodes nothing then.

These tests need their reader ordinals moved to match. The plain run's fault moves to reader 1. In the combo run, the first step's output becomes t.txt's second reader. The error is still at offset 5000, past the head check, so it surfaces during the engine's reading. Both cases must still end in the same File Read Error box naming the path. That pins down that one reader handles the head check and then the engine's reads. It also pins down that a failure after the head still reaches the user as before. The rest of CommonCases probably needs a look for the same ordinal shift.